The Declaração menu still lacks working commands for recording diskettes (alt+d g) and for rectifying a declaration (alt+d r). They should open "Assistente para Gravação de Disquetes" and "Retificação da Declaração". These wizards need the same behaviour the ZEMA analysis wizard already has: error and warning report buttons, choosing the destination media, and a final "recorded" step with a label print button. Today that behaviour exists only inside the analysis wizard's steps. It should be shared so that all three wizards behave identically and the two new menu commands open their windows.

Right now TfmAnalis01's constructor builds a lambda that creates a TrpErros over dm.conexao(). It wires four buttons through LigaRelatorio: BtVisualizarErros and BtVisualizarAvisos to Visualizar, BtErros and BtAvisos to Imprimir, all under a file-local title constant. In avancar() the media choice is inline. If the combo's current data is empty (the "Outra pasta..." entry), it asks for a drive with EscolhePastaMidia and returns if that is cancelled. Otherwise it looks for the path in ListaMidias() and falls back to MidiaPasta. TfmAnalis02 likewise sets up its form inline. It marks itself final, disables BtComprovante, wires BtEtiqueta to a TrpEtiquetas print and calls EnterComoTab.

The diskette-recording and rectification wizards need exactly these pieces. Copying them would let the three wizards drift apart, so I'm moving them into a shared declfile header that all of them include. I'll add three helpers. The first wires a report pair (visualize button, print button) to the errors report, so each wizard makes two calls instead of four. The second resolves the chosen Midia from a combo and returns an empty optional when the user cancels. The third builds the whole final step from the step, its Ui and the data module. I prefer free helpers to a shared base class because each wizard has its own generated Ui form type and already derives from PassoAssistente. The step-building helper probably has to be a template over the Ui type.

The title constant for the errors report goes with the report helper, and kOutraPasta stays local. I need to keep the edge cases the same. A cancelled folder dialog must still abort avancar() before anything reads *midia. A path that is missing from ListaMidias must still fall back to MidiaPasta. The final step must still end up with BtComprovante disabled and Enter acting as Tab.

Beyond these files, the menu actions for alt+d g and alt+d r have to be connected to the new wizards, and those wizards need to use the helpers. For tests, the Xvfb command test should check that both shortcuts open windows with the exact titles. The existing alt+a check confirms the analysis wizard still opens after the refactor.